Recording an exam attempt currently opens the history file anew every time, and so does opening the progress report or exporting the history. The history should instead stay open for the whole run, so that recording after the first exam is quicker. The timing program for the progress feature must keep up with this. It still needs to measure ordinary recording. It must also measure the first recording of a run, which is the one that pays for opening the file, so that neither cost is hidden. The goal for both stays a 20 ms median.

Right now the timing program calls recordAttempt on one WindowManager again and again. When a recording fails, it prints the reason from unsavedHistory(windows).failure. That helper and the UnsavedHistory struct are going away. Attempts that are kept back, their failure and their notes are moving into a per-run session object, reached through HistorySession::of(windows). That session also holds the open HistoryStore. So the error message has to read the session's failure() instead, and the program needs the new header.

Holding the file open changes what the existing loop measures. Only its first call opens the file, so the median now reflects a write into a store that is already open. That is the number candidates feel after their first exam, but it hides the cost of opening. I therefore add a second measurement. Each iteration builds a fresh WindowManager, which gives a fresh session, and times one recordAttempt on it. The WindowManager is created before the timer starts, so its construction is not counted. The manager lives in a unique_ptr and is destroyed at the end of each iteration. That probably closes the store, so the next iteration really opens the file again; this is worth checking in the session code. I sort the samples and report the element at index recordRuns/2 as the median, alongside the first and last as the minimum and maximum. This matches the shape of the existing print calls.

This loop does not check the returned error. A failure would show up only as an odd timing, which is acceptable for a benchmark. Every iteration writes into the same temporary history, so the file grows a little during the run. The user's own history is still never touched. The header comment needs to describe both measurements.